Every run starts with the "Tidy Labels" and "Redraw After Zoom" check boxes off, whatever the user chose last time. Users who always want these options must tick them again at each launch. These two choices should carry over from one run to the next. On the very first run they should stay off.

This settings file already keeps recent set-ups, the last folder and the window geometry under the "Kestrix"/"kestrix" QSettings. Nothing keeps option check boxes, so Form_Load's start-up values are the only ones a run ever sees. I'll add a restore and a save that work on the Model's controls and are driven by a short fixed list of CtlNames. Each option is keyed as "options/" plus the control's name. A single list means adding another remembered option later is a one-line change. I'll keep Model behind a forward declaration in the header and include core/model.h only here. chkTidyLabels and chkRedrawAfterZoom also have to exist in the control name table.

Restoring must run after Form_Load. If there is no stored value, the control keeps what start-up gave it. Anything stored other than 1 reads as 0, so a bad entry can't set an odd value. Saving uses ctl.Find so a missing control is skipped rather than hit. main calls restore after Form_Load and save after app.exec returns. A test should check three things: the options are off when nothing is saved, a fresh Form_Load alone still gives 0, and a restore then brings back both 1 and 0.